The per-file encoding report lacks two attributes we want to show for every file. The command-line info output, the Qt information dialog and the Windows information dialog should all carry the two new fields, placed just before the last column. Files without a value show "-". Every column, including the last numeric one, must still sort when its header is clicked, so the three front ends stay in step.

Today the information table has 10 columns in both GUI front ends. The CLI prints the same fields per line, ending with a "-" field followed by the final number (8 for the sample file). I am inserting two fields ahead of that final number. So the header count becomes 12, and the numeric column the sorting tests use moves from index 9 to 11. The new fields print "-" when there is no value, so the sample CLI row reads "-", "-", "-", "8". The leading columns keep their positions, so the checks on column 1 ("ASCII", "EUC-JP", "ASCII") and the sort on column 0 by file name hold as before. Putting the new fields before the last column, rather than at the end, means every consumer that reads the last column by index has to change. I should probably search for hard-coded column indices in the sort and format code, not only in the tests.

In the Windows test I update the header count and read column 11 for the ascending and descending checks. The Qt test also moves its header clicks to 11, but the Windows test still clicks header 9, and that needs a look. The test should pin down the column count, that the numeric column sorts both ways, and that placeholder cells read "-".